The rule that the summary window writes a Cabrillo 3.0 log only for today's section list is checked in its own standalone test, away from the main Cabrillo-writing test. That test also never checks that a contact with an unreadable date stamp blocks the 3.0 log as well as ASCIICab.txt. The coverage should live in one place and include that case.

Right now WritingTheCabrilloFile in Form2Fixture checks ASCIICab.txt, its header and QSO line, and where focus ends up. A separate TodayContest test in the time-left file builds its own Form2Logic, FakePort and TempDir, loops over Sections79 and Sections85, and checks whether N6TW-7.log appears. Having two setups is redundant. The separate test also never checks the failure path, where a bad stamp such as "7th Nov" must write nothing at all. I will drop that test, along with its Form2Logic include, and extend the fixture test instead of keeping both.

Under the fixture's default sections, the first Command4_Click must leave W1AW.log absent. I then switch state.Sections to &Sections85 and click again. The file should begin with "START-OF-LOG: 3.0\r\n", so I compare the first 19 characters. Before the bad-date part, I remove both files so the test is not fooled by leftovers. After the error box, I assert that neither ASCIICab.txt nor W1AW.log exists.